Fix two drawing bugs in the temperature chart. First, when a temperature, pulse or heart-rate cell holds text instead of a number, such as "abc", "降了" or "无", the chart treats it as zero. A temperature then shows below 35 ℃ with its arrow, a cooled temperature runs a line down through the lower rows, and a pulse sits on the bottom edge of the curve area. Second, a row with neither pulse nor heart rate, such as an event alone or blood pressure alone, draws a heart-rate line down to the zero line.

Text cells should be kept as typed but drawn as if empty. A value that starts with a number, like "37.5℃", must still count as that number.

In plotRow I read the pulse and heart-rate strings and only check whether they are empty or equal. A cell with text is not empty, so it goes on to the plotting functions, where the platform's conversion reads it as 0. The heart-rate branch has a second gap. It fires whenever prevHeartRateX is non-zero and heart equals pulse. On a row with neither value, both are empty strings and compare equal. PlotHeartRateAtPulse then draws from the previous heart-rate point down to the zero line.

For the text problem, I blank the four measurement columns (体温1, 体温2, 脉搏, 心率) in the row at the start of plotRow when they do not read as a number. The row is passed by non-const reference, so the later empty checks and every plotter that reads the row see an empty cell. I don't have to guard each plotter separately. The note that the cell is stored as typed means the blanking should only affect drawing. I still need to check that the caller does not write this row back.

The number test should follow the conversion's rule, which reads a leading number. I use a regular expression: optional spaces or tabs, an optional sign, then a digit or a dot followed by a digit. So "37.5℃" passes and "abc" or "?" fails. For the heart-rate bug, I add a non-empty pulse check to the equal branch. Only a real pulse can stand in for the heart rate.

Tests should cover several cases:
- An event-only row and a blood-pressure-only row draw no red line down to the zero line, and prevHeartRateX keeps its value.
- A pulse equal to the heart rate still joins the heart-rate curve.
- Text temperatures draw no arrow and no cooled line.
- A later real temperature still joins the earlier one across the blanked day.
- "37.5℃" plots at 37.5.